The SSTable tests never check that one reader and one block cache can serve lookups from several threads at once. Concurrent point lookups are expected to work, so we want a test that hammers a shared reader and a deliberately small, constantly evicting cache from multiple threads and confirms every lookup still returns the right version and value.

The SsTableTest suite checks single-threaded lookups, including that lookups cache raw blocks under the path hash and offset and that a repeat lookup leaves the cache size unchanged. Nothing exercises a single SsTableReader, used as const, together with a BlockCache from several threads. That is the case where a data race or a torn cache entry would appear, and it gets worse when the cache is under eviction pressure. I want a regression test that fails loudly if either piece stops tolerating concurrent use.

I'll build 2000 entries with 512 as the build argument, so the table spans many blocks. I'll pair them with a separate small BlockCache of 4096, small enough that blocks keep getting evicted while threads read. Four threads each do 3000 get_visible calls over keys chosen by a stride formula. Each checks that the result is present and equals the expected VisibleVersion, with sequence 1+i and the matching value. Assertions from inside threads are awkward, so each thread counts mismatches in its own slot of a vector, and after joining I compare that vector to all zeros. The test needs the thread header. The test alone can't prove there is no race, so it is most useful under a thread sanitizer. The change to another file's include order is only cosmetic.